Checking whether autostart is enabled opens the XDG desktop entry with a plain open-and-read. If that path is a FIFO or links to a device, opening the settings window can hang or pull in unbounded data. Checking autostart should never stall the settings window, and an odd file should read as an unknown state.

Right now XdgAutostartEntry::status builds a QFile on m_path. It returns disabled when the file does not exist and unknown when it cannot be opened. Otherwise it reads line by line until atEnd, tracking the [Desktop Entry] section and whether an Exec key is present. Nothing limits what kind of file this is or how much gets read. A FIFO at that path would block the open or the read on the UI thread, and a link to a character device would never reach its end.

The project already has BoundedFile, and other readers are moving to it, so I'll use it here instead of adding a QFileInfo type check, which would leave a race. I'll use BoundedFile::read with a 64 KiB cap, since a desktop entry is a few hundred bytes. The missing status still maps to disabled, and any other failure maps to unknown. The line loop then runs over the bytes split on '\n'. Each line is trimmed, so a trailing '\r' or an empty final piece is harmless. The section and Exec logic below that stays the same.

Tests should pin down these cases: a missing file gives disabled; a FIFO returns unknown promptly instead of hanging; an oversized file gives unknown; and a normal entry keeps its current result.